Rendering an item currently copies every rich-text value of the note into session memory before its records can be read, even though rendering only reads them. Rendering should be able to read those records where the note already holds them. At the same time, edits must keep their current behaviour. An edit made later on the records cached by a rendering, such as removing a hide-when formula, which clears a flag in place, must change the note only when the item is committed. A second rendering must not make it leak through either, and the cached records must stay valid after the note is closed.

Today ReadRichTextValue locks each value and allocates a buffer of the value's length. It copies the bytes, unlocks, and hangs the copy on a new segment. ReleaseItemsRecords later frees those buffers. For a read-only pass such as GenerateHTML, that copy is wasted. So a body can be marked by a caller that writes nothing in place. For such a body, the segment points straight into the platform's value and keeps the pool locked in a new lockedValue field. Release unlocks that pool instead of deallocating.

The catch is that a rendered body stays cached in item_->context->cachedBody. The hide-formula write then clears bit 0x0800 of word 62 of the definition directly in the node data. If that data still lies inside the note's value, the note changes before Commit. Copying record by record on write would scatter the ownership logic. Simply never borrowing for a cached body would throw away the gain. So I add one step, OwnBodyValues, that gives every borrowed segment its own copy and unlocks the values. It has to move each node's data pointer and the text payload pointers, keep the zero byte after odd-length records, and carry readPosition across byte for byte.

The in-place edit path needs to call it before writing; I still need to check every writer for that. ReleaseNote must also call it on the cached and output bodies before NotesCloseNote. If the copy fails, it drops that body rather than leave it pointing into a closed note. The store test pins down the relocation and the lock counts. Here the test builds a definition with the flag set, renders, and asserts that cachedBody exists. It then applies kActionHideFormulaWrite with cacheRecords set and checks that the stored Values() are unchanged, both right after the edit and after a second rendering. Finally it commits and checks that the flag is cleared and that the text "a" survives. The memory tracker header is probably needed for this kind of accounting.